When the flow listing shows a method of a form class, memory accesses through Self still show up as raw offsets such as [esi+$037C]. They should be named after the published field the class (or one of its ancestors) declares at that offset, for example "TForm1.pumLanguages". This makes event handlers readable. The change should also be confirmed against real Inno Setup executables, not only synthetic ones.

Right now the flow listing names its lines through NamesOfFlowListing. That covers symbols, text constants and short jump targets. Operand offsets relative to Self get no name at all. The core already knows the published field tables, so the missing piece is a per-routine pass. It tracks which register holds Self, which can be EAX on entry or a copy in ESI or EBX, and it stops treating a register as Self once that register is overwritten. The pass maps each instruction address to the field name. I'm exposing it on AnalysisViews as FieldsThroughSelf. Extra sources go through AddFieldSource, which keeps the published tables as the first source, so extended type information can be added later without touching the walker. A routine that is not a method of a known class gives an empty map. The CLI listing then needs the Routine itself instead of a flow flag.

The synthetic CLI test covers the cases: an inherited field, an offset that belongs to no field, and a clobbered ESI. For real code I'm adding a parameterised test that looks up TCompileForm.FMenuClick. It should find FSaveMainFileAs and FSave reached through EBX. The entry point, which is not a method, should give an empty result.